The adaptive chooser test for a new session repeats the same past answer three times, written out in full, which makes the setup long and hides that only the last answer differs. The setup should read compactly, so that the scenario is clear at a glance, while the test still checks the same behaviour.

The test builds a chooser and loads four past answers, all dated a week ago, with the load time seven days later. Three of them are the same: item 1, note 60, right, 900. The fourth is a wrong answer on note 62 taking 3000. Spread over several lines, the three identical entries bury that difference. I can name the repeated answer once as a const TPastAnswer and pass it three times in the list. The data does not change, so the expected weight of 41.0 and the later checks after AnswerJudged should hold unchanged.

I could loop to push the known answer into a vector, but a named value inlined three times is shorter and keeps the whole input on one line. This matches tidying in other tests that replaces loops with literals. A build and run of the test is enough to confirm it still passes. No behaviour changes, so no new test is needed.